Rendering a room message currently needs the whole old member list just to look up who sent it. The room window is moving its members to a model-based list view, so the conversation should take the already-resolved sender instead. Its output must stay unchanged.

Today ShowRoomMessage takes the message's ident plus the whole TListMembres. It treats "null" as a member who left and maps it to TMembreInfo::notFound(); any other ident goes to members.FindMemberById. From the sender it picks the link style and the tag: grey means the unknown tag, anything else gets a link tag. The only thing it needs from the list is that one lookup. The room window is moving away from TOrbeListBox and TListMembres toward a MemberModel with a QListView. Keeping the list in this signature would tie the conversation to the container that is going away.

So I'll pass a const TMembreInfo &sender and let the caller do the lookup. A caller that cannot resolve the ident must pass notFound(). That covers "null", members who left, and idents never seen. The caller in the room window will probably need a lookup on the member model, and that still needs checking. The forward declaration of TListMembres goes, along with the includes of TListMembres.h and MemberItem.h. The tests should use a helper that returns notFound() for unknown idents. They must still pin the grey style with the unknown tag, the regular link styles, the dropping of texts of three characters or fewer, and the time prefix.